A unit is followed across its restarts by the serial number its resource names, and "SN?" is only asked when the resource names none. A resource name can hold a shortened or different serial than the one the unit states, so a reopen can accept a device that does not answer with the full serial, or take another unit for the chosen one. Every run should ask the unit for its serial number at the start and after each restart. Only a unit that states the same full serial should count as having come back.

Today follow_unit takes the serial from unit_resource_serial of the link's name and only queries "SN?" when that is empty. is_followed_unit likewise trusts a named resource outright and asks only unnamed ones. So a unit whose resource carries a serial is never asked it at the start of a run. On reopen it is accepted on its name alone. check_unit_return then sends its own "SN?" after the reopen to classify the result. The serial that is followed can be whatever the resource says rather than what the unit says, and that is the root of the problem.

I want the unit's own answer to be the single source of truth. follow_unit always queries "SN?". It keeps no serial when the query fails or when the resource names a different one. is_followed_unit rejects a resource naming another serial and otherwise always asks, accepting only a non-empty exact match. Rather than letting check_unit_return query a second time, I'll have reopen record whether it reached the unit's own resource and what answered there, exposed through reopen_reached and reopen_answer. Classification then needs no further traffic: reopened means returned, not reached means not_returned, an empty answer means unnamed, and anything else means replaced with that answer. The printable-only escaping in text() should go to a shared shown_text helper. The fallback path through family resources should still prefer one naming the serial, then one naming none that answers with it.

Edge cases: an empty answer must never match, even against an empty followed serial. A resource name that disagrees with the unit's answer means nothing is followed, so reopen opens nothing. A failed query must leave the recorded answer empty so it reads as unnamed rather than replaced.

The wire recordings in the upgrade tests change. Every run now begins with "SN?", which I'll express as run_start prepended to the expected record. Runs that reboot into the bootloader also gain an "SN?" right after "REBOOT 1", because the reopen now asks there too. The test for a vanished file and the test for a changed file need the same prefix. The tests should pin the exact order of these queries against the simulator record.